When the editor is killed, crashes or loses power, any unsaved changes to the open patch are lost, and there is no way to get that work back at the next start. The editor should keep a recovery copy of unsaved work while it runs and offer it back on the next launch. It should also stop keeping that copy once the work has been saved or deliberately thrown away.

Today MainWindow owns the Document and an EditorHost, and nothing else watches the document's unsaved state. An abnormal end leaves nothing behind to recover. I am adding a RecoveryKeeper that MainWindow owns. It is built right after the host from the same doc_ and reset in the destructor once the host is gone. When it cannot keep a copy, it emits CannotKeep with a reason, and the window shows RecoveryKeeper::CannotKeepMessage(reason) through ShowMessage, so the user knows the work is not protected. I let the keeper track the document itself instead of having every edit path poke it.

What stays with the window is the decision about when the copy becomes obsolete. A keeper watching only the modified flag cannot tell that, because a patch that was thrown away is still "modified" until the document is replaced. So I call Drop() at three points. The first is after MarkSaved in SavePatch. The second is in ClearPatch, whose callers have either saved or discarded. The third is in EndProgram, where the user has saved or answered No. The ordinary close therefore leaves no copy, and only a kill or crash does. Signal endings need their own path, since the copy must stay on disk there. Tests should check that saving, clearing and a normal quit leave no recovery copy, and that a crash does leave one that is offered again at the next start.